The adapter detection codes (1, 3, 7, 9, and -2 for none found) exist only as bare literals in the detection service and as prose in its header. Other code copies its own private versions of these numbers. I want one named, shared definition of each code, used everywhere, so the values cannot drift apart.

Right now detect_adapter switches on the configured card and returns bare numbers: 9 for VGA, 3 for EGA, 1 for CGA, 7 for Hercules, and -2 both for Card::none and for the fallback after the switch. The header only lists these codes in a comment. The startup screen keeps its own kDetectedHercules = 7 to interpret the result. So the same convention lives in three places, and nothing ties them together.

I'll put named int16_t constants beside DetectedAdapter in the header, since every caller of the service already includes it. Then I'll have detect_adapter return those constants and delete the startup screen's private copy. The values and the mode numbers (2, 1, 4, 0, 0) stay as they are, so behaviour doesn't change. A test should check that each Card maps to the same driver/mode pair as before, and that none gives the negative not-found code.